Printing a document currently stalls the title while the system print server is asked for a default printer and its page size, with no limit on that wait. An unresponsive or missing server can hang the window indefinitely. Printing should no longer block the title's own thread, and waiting on the server should stop after a bounded time. Users should be able to set that limit with the QUARNEL_PRINT_TIMEOUT_MS environment variable.

Today createSystemPrintJob in this shared file calls findDefaultPrinter with no time bound. If that fails, it falls back to an A4 page and an empty printer name, then builds the job through createPdfPrintJob with that name. Everything runs on the caller's thread. The CUPS side also resolves the output folder itself by calling printFolder() and toHostPath. That is engine state, and it should not be read from a print thread. So I am moving the printer lookup into the CUPS implementation, where it can use a connection bound by a deadline. createSystemPrintJob will take a PrintDeadline and an already-resolved host folder. This file keeps the helpers that run on the calling thread: hostPrintFolder, which returns an empty string when no folder is set, and PrintDeadline::after, which records the steady-clock end time, an optional stop flag and the limit.

printServerLimitMs reads QUARNEL_PRINT_TIMEOUT_MS. An unset or empty value gives PRINT_SERVER_LIMIT_MS. Otherwise the whole string must parse as a number between 100 and 600000. Trailing text, negative values and overflow all fall back to the default. The callers, the stub build and the PDF tests also need updating, because the printer-name argument and findDefaultPrinter go away. A test should pin down that an unreachable CUPS_SERVER still yields an A4 job within the deadline.